The bus host's trace file and its failure handling both need work. If the host's poll call fails, the host thread logs it and stops. Clients may be left connected to a bus that no longer moves anything, and the program that owns the host has no way to learn that it stopped or why. Frames also reach the trace file only as fast as the writer's own buffering allows. We want three things. A failed host should drop its clients and let its owner ask what went wrong. Traced frames should land on disk within a short, bounded delay. And a client's frames should be in the file by the time that client has gone.

Today `Run` builds its poll entries and computes one wake time, the earlier of `accept_paused_until` and the end of the current wire slot. It then calls `net::Poll`. If that returns below zero, it logs "poll failed" and breaks out of the loop. Nothing else happens: the client list, the listener and the trace are left as they were. `Deliver` calls `trace.Write` for every frame unconditionally and never asks for a flush. So the file is only as current as the writer's buffering, and a tool reading the trace while the bus runs, or right after a client program exits, can miss its latest frames.

Flushing after every frame would be the obvious fix, but that puts a flush on every delivery on the host thread. I would rather batch. I keep an optional deadline, `trace_flush_at`. The first frame written after a flush sets it to now plus `kTraceFlushDelay` (100 ms), and later frames leave it alone. In each loop pass, before the wake time is computed, once the deadline has passed, I flush and clear it. The deadline also has to become a candidate for the poll timeout, or an idle bus would sleep past it. So I fold the wire end and the flush deadline into the same minimum that `accept_paused_until` starts. `RemoveDeadClients` is the other natural flush point. When the list shrinks and a flush is pending, I flush at once, so a program that ends has its frames in the file by the time it is gone. The write and the deadline only happen when `trace.is_open()`, so a host without a trace never schedules wake-ups it doesn't need.

On poll failure there is no way to carry on. I store the reason in `failure`, log it, clear `clients` so every connection closes and clients learn from that, close the listener, and flush the trace so nothing buffered is lost. Then I set the atomic `failed` and break. The new `BusHost::failure()` returns nothing until `failed` is true, and returns the string after that. Because the string is written before the sequentially consistent store, and the reader loads `failed` first, an owner on another thread sees a complete message. The string is never written again afterwards.

The header has to declare `failure()`, and `TraceWriter` needs `Flush` and `is_open`. Those probably exist, but it still needs a look. Any owner that currently watches only for the thread to end should probably start checking `failure()`.

Tests should pin down the following. A frame delivered with a trace open appears in the file within roughly the delay even when the bus then goes idle, which shows the wake time includes the deadline. Disconnecting a client flushes immediately. With no trace open, nothing is scheduled. `failure()` is empty on a healthy host. Forcing a poll failure is harder; if the code allows injecting one, the test should check that clients see their connections drop and that `failure()` carries the "poll failed" text.